The layer effect chain can only run once over a whole rendered buffer. Each effect walks the entire buffer before the next one starts, so nothing can be produced bit by bit. A long layer also streams the full buffer through memory once per effect. We want the chain to be able to follow a render block by block: each block is final as soon as it has been run, and the blocks together give exactly the same bits as one pass over the whole buffer. Whole-buffer application should keep its current results.

Right now `apply_effects` loops over the song effects. For each one it calls a free kernel function (`effects::lowpass`, `echo`, `reverb`, `compressor` and the rest) on the whole interleaved stereo buffer, then calls `drop_non_finite` on it. Each kernel builds its state on entry and throws it away on return: the echo delay lines, the reverb lines and predelay, the tremolo phase, the compressor gain. That is why the chain can only be used all at once. Nothing survives between calls, so running a kernel on two halves would restart the state at the second half.

So I need the state to outlive a single call. In the kernel files I am turning each function into a small class. The constructor clamps or derives the parameters and sizes the delay lines from the full frame count. A `run(block)` method loads the state, processes the block and stores the cursor, phase or gain back. Every effect is causal, so running block after block through the same object repeats the single-pass arithmetic step for step. Echo and Reverb still need the total frame count up front because `line_length` caps the line against it, so their constructors take `frames`.

In this file I add an `EffectChain` with a pimpl (`Stages`) that holds a vector of a variant over the eight kernel types. The header then does not have to pull in the kernels, and the class stays movable. The constructor does the same visit over `song::Effect` that `apply_effects` does today. It turns the Param variants into plain Lowpass or Highpass stages with the cutoff looked up once, and it keeps the static_assert that DelaySync and NamedReverb never get here. `run` visits each stage and calls `drop_non_finite` after each one, just as now.

I could have let `apply_effects` keep the old free functions and given the chain its own copy of the code. Two copies of the arithmetic would drift apart, though, and the promise of identical bits would rest on that. Instead, `apply_effects` builds a chain with `buffer.size() / 2` frames and runs it in blocks of 2 * 4096 values. That size is meant to keep a block in cache while every effect passes over it, and it also puts block-wise running on the main path all the time.

There are edge cases. The header says a trailing odd value is left alone by the frame effects. Because the block size is even, every block but the last holds whole frames, so an odd value can only sit at the very end, and each stage works on `size() / 2` frames there, as before. Bitcrusher runs on every value, which includes the odd one, the same as before. An empty buffer builds the chain, the loop never runs, and nothing happens. Reverb with zero frames returns early from its constructor, so its `run` has to cope with empty lines; I need to check that the rest of Reverb handles this. One change matters for callers: state now carries across `run` calls. A caller must feed consecutive blocks of whole frames from the one buffer whose `frames` the chain was built with.

Tests should check that running the chain over blocks of several sizes, including sizes that do not line up with the echo or reverb line lengths, gives bit-identical output to one `apply_effects` call. They should also cover NaN input so the non-finite dropping still happens per stage, odd-length buffers, an empty effect list (`empty()` is true), and parameter-driven filters.